The same four-step block that writes the pre-payment and payment receipts into a knot, both as text and as a nested knot, is copied in more than one web public handler. It should live in one shared place so the output format can't drift between handlers.

Right now TNuvraBookingWebPublic1::WriteCartOrderReceipts and TCustomWebPublicQuery::WriteOrderPayment each write "PrePayReceipt" and "PayReceipt" twice. First each receipt goes in as a string from AsText(). Then the same key is reused with AddKnot and SaveToKnot. The two copies are identical, so any change to the receipt output has to be made in both places by hand. I'm moving the block into one helper, WritePaymentReceipts, which takes the two receipts and the target knot. Both call sites use it. The cart path probably reaches it through the custom query base class, but I still need to confirm that inheritance. If it doesn't hold, the helper should be a free or static function instead.

Order matters here. The helper keeps the exact sequence: both WriteStr calls first, then both AddKnot calls. Readers that expect a string value and a child knot under the same name will see no difference. In WriteOrderPayment, the CorrectToSumm adjustments still run before the call, so corrected receipts are written as before. A test should compare the knot output of both handlers for a known order against the previous output: the same key names, the same text values and the same nested receipt content.